When the agent starts at log-in before the database server is running, the printer registration fails. The agent then stays alive with its poll timer off, so it never publishes its printers or prints anything until it is restarted by hand. Sometimes it also shows a box that waits for a click. What we want is for the agent to tell the operator once, in an error notice and in the error log. It should then keep retrying the registration quietly at each timer tick. Once the server is up, it publishes its printers and starts polling. A PC that boots faster than its database must not need attention.

Today OnlineStartup::Run checks connectivity, sets the timer interval and asks the PrinterRegistry to publish the printers. Only after that does it enable the timer. If the database cannot be reached, the ConnectionFailedError leaves Run with the interval set and the timer still disabled. The agent's default error report then turns it into a box. Nothing ever tries again, so an agent launched before the server stays idle for good. The cause is the ordering. Registration is a one-shot precondition for the timer, and a failure of it is treated like any other error.

The fix I want is for OnlineStartup to take the error notices (alertaErro) as a new collaborator. When the database is unreachable, Run should log "Erro -> <text>" to the error log. It should show one notice under the registration-pending caption, turn the timer on, and return true. Each tick should then go through a CompleteRegistration step. That step tries the registration again, polls nothing while it is pending, and says nothing more when it fails. I prefer this over retrying inside Run or in a separate retry timer. The existing poll timer is already the agent's heartbeat, and a blocking box or loop at start-up would hold the log-in. Errors that are not about reaching the server, such as CUPS refusing the printer list, should stay as they are, with the timer disabled. The no-internet path still shows its box and ends without touching the database.

Every OnlineStartup construction site needs the extra argument. That includes the Agent and the unit and database tests. The Agent's tick handler must route through the pending registration before it polls.

Against a real server, the test should stop the server, clear the journal and run startup. The expectations are: Run returns true, registration is still pending, the timer is enabled, and no message box appears. There should be exactly one alertaErro with the pending caption, and the log file should hold exactly "Erro -> " and that text in the locale charset followed by CRLF. Two failed ticks should leave the state unchanged and show no second notice. After the server restarts, the next CompleteRegistration should return true, clear the pending state and publish both printers for PC-A. The notice count should stay at one, and nothing should request termination.